The fast name index builds a character-weight table for code page 1250. For it to work, the table has to know which byte pairs ICU sorts as a single collation element, such as "L·" and "l·". Today nothing checks that the set of pairs it finds is complete and correct. The existing tests only compare the final ordering with ICU, and a missing or extra pair might never show up there. I want a test that pins this set to ICU's own Polish contraction data. Build warnings from the test file should also go away.

The tests in this file already compare `indeksNazw` against the pure ICU ordering in several modes. `TablicaWagJakIcuNaWszystkichParachBajtow` feeds every two-byte name through `sprawdzIndeks`. That checks ordering only. It cannot tell whether the table found exactly the pairs ICU treats as one element, or got the right order for these inputs by accident. The implementation side is also moving away from querying ICU's contraction set. It probably no longer needs `uset.h`. Instead it finds the pairs in one pass over a text holding every pair. Because of that, an independent cross-check in the test becomes valuable.

For the reference I use the source I no longer want in production: `ucol_getContractionsAndExpansions` on a collator opened for "pl", with prefixes included. I then keep only the contractions made entirely of code-page characters. To map bytes to UTF-16, I decode each of the 256 bytes with `zCp1250`. That means including the project's `Cp1250.h`, plus the ICU headers `ucol.h` and `uset.h` in the test. For the result of the table build to be comparable, the implementation has to expose the pairs it found. The header will declare a function for that, which returns an empty result when the table does not work. So the test first asserts `tablicaWagZnakowDziala()`.

Edge cases in walking the set matter. `uset_getItem` returns 0 for a code-point range rather than a string, so those items are skipped. A contraction with any character that no byte decodes to is also skipped, because it can never appear in a name. Several bytes might decode to the same character. So for each position I collect every matching byte and emit the full cross product of first and second bytes. The string buffer is 64 UChars, and I assert success on each item.

The one-pass search only handles pairs. So the test asserts that every code-page contraction has length exactly 2. If ICU data ever adds a longer one, the test fails loudly instead of the index silently ordering wrong. I sort the expected pairs and compare them for equality with what the implementation reports. This assumes the implementation returns them sorted, which I need to make sure of. I also expect the set to be non-empty, since "L·" and "l·" should be there. That guards against a vacuous pass if, for example, the collator opened without the contractions.

A separate small item: the single-statement `if` bodies holding `EXPECT_EQ` and `ASSERT_EQ` get braces. The gtest macros expand to if/else constructs, and an unbraced `if` around them draws dangling-else warnings. Bracing both places in this file keeps the test build clean. It does not change what the checks do.

The new test pins down the exact set of byte pairs, not only its effect on ordering. That includes the absence of longer contractions and that the set is non-empty. The existing ordering tests stay in place and still catch any mismatch in how those pairs are weighted. The reworked sorting in the implementation is covered by the existing comparisons of whole indexes and needs nothing new here.